The delimited-text reader mishandles files whose lines end with a carriage return alone, as older Mac exports do. Every CR is simply dropped, so such a file reads as one long row, with neighbouring lines run together: "a\r,b\rc\n" becomes "a|bc". A lone CR should end a line just as LF and CR LF do, including inside quoted fields. The line numbers given for each row should count every kind of line end, so that import error messages point at the right line.

Today the reader throws away every CR wherever it stands. CR LF files work only because the LF is left behind. A lone CR ends nothing, so "a,b\rc,d\r" is read as one row, and "a\n\r" reads as just "a" because the trailing CR vanishes. The row line numbers in Lines are probably counted from LF alone as well, so a CR-only file would put every row on line 1. That would make the "Line %1, field %2" messages the import builds from these numbers wrong. My plan is to treat CR, LF and CR LF each as exactly one line end. A CR followed by CR LF is then two line ends with an empty row between ("a\r\r\nb" gives "a", an empty row, "b"), and a trailing lone CR after "a\n" makes an empty row, as "\n\n" already does. Inside quotes, a CR is a line break and the field holds "\n", as the existing LF-in-quotes case does. This keeps fields the same whatever line ends the file used.

I could normalise the text before parsing instead, but I would rather recognise line ends in the reader itself. That way the rows and the line counting come from a single decision about what a line end is. I will change the existing expectations that encoded the old dropping behaviour. The tests should cover lone-CR rows, CR before a separator, CR CR LF, a quoted CR, and a Lines check over mixed line ends, including one inside quotes.